In the data grid, clicking a picture (graphic) field cell twice opens the in-place text editor on it, which makes no sense for image data. A second click on a picture cell should open no editor, while ordinary cells, such as an integer column next to it, still open the editor as before.

The existing mouse tests pin down that a second click opens the editor on text cells only, so the grid already decides per cell whether editing makes sense. A graphic field probably slips through that check because it is judged like any other editable field, so the in-place editor appears over an image. I need to find where the second-click path decides to show the editor and make it refuse cells bound to ftGraphic fields, probably keyed on the field's data type rather than on column position, so it holds wherever the picture column sits.

The test builds a TMemoryDataSet with an integer ID and a ftGraphic Picture field, appends and posts one empty row, shows it, and clicks cell (2,1) twice. Afterwards the editor must either not exist or not be visible; both forms count, because the grid may already hold an editor. Clicking the ID cell (1,1) twice must then produce a visible editor, so the fix does not switch editing off for the whole grid or row. I leave the rixdgAlwaysShowEditor path to a separate look.